When the country index is built from the static country table, the United States is first created without its alternative English name, and "United States of America" is attached only afterwards. Every country's full set of names, including such extra names, should be present from the moment it is created and never be added after the fact.

Today makeCountryCodes builds each QZMapCountryCode with the eight-argument countryWithISOCode. Afterwards it checks whether ISOCode() is "US" and, if so, calls setOtherNames on the shared object. So for a short window the US entry lacks "United States of America". Also, the factory call is not the only place the entry is set up, because the setter must be called separately. Since otherNames() takes a mutex, the object is evidently meant to be shared. Finishing its construction in one step is cleaner than mutating it after it is made.

I'll add an overload of countryWithISOCode that also takes a QStringList of other names, placed after the name argument. It delegates to the existing factory and sets the names before returning. The header and implementation both need it. In the loop I'll convert the Latin-1 fields to QString once, then choose the overload by comparing isoCode to "US". A comment will note that this is the only row with further names. For the other rows, otherNames() probably stays empty as before. A test should check that the US entry reports "United States of America" from otherNames() and that the other countries are unchanged.